When many windows are owed their first page load and all become visible at once, the pass that puts their views in place runs through every one in a single go. The UI freezes for the whole batch. The work should be spread out so the interface stays responsive, and every owed window still gets its page.

Today loadOwed walks m_owed. For each visible window it removes the entry, calls navigate(QString()) to put the page's view in place, and keeps going until the list runs out. Each of those calls takes milliseconds, so a large backlog of visible windows blocks the event loop for a long time. When work remains, the function re-arms m_owedTimer with PollMs, and that delay is tuned for polling, not for chunking.

I'll give each pass a time budget of about one frame, 16 ms, measured with a QElapsedTimer. The check sits after the visibility skip, so hidden windows never count against the budget. When the budget is spent I stop the loop and record that the turn was full, and then the timer restarts with 0 instead of PollMs so the next chunk runs as soon as the event loop has had a turn. A fixed count per pass would ignore how much each call costs, so I prefer elapsed time. At least one window always loads per pass, because the check comes before any work and the timer starts at zero. The later bookkeeping for m_firstLoads and m_visibleLoads still runs on a partial pass. A test should show that a large visible backlog drains across several passes and that every window ends up navigated.